The command line cannot turn a final hydrohalite melting into a salinity. Brines of about 23 to 26 wt.% NaCl, whose last solid is hydrohalite, are therefore out of reach. Users need a `hydrohalite` command and a `--tm-hydrohalite` option on `inclusion`.

Ice melting also needs stricter handling. A melting below the −21.2 °C eutectic now gets only a warning next to a meaningless salinity; it should be refused. A positive melting is silently read as negative; the user should be told. A boiling pressure above halite saturation should say that it is the vapour + liquid + halite pressure.

This file is a table of command lines, each paired with a lambda that builds the JSON the shell should print. Expected numbers come from library calls such as `Inclusion::salinityFromIceMelting` or from the `homogenized` helper applied to a `Measurement`, not from literals. The table therefore checks the shell's plumbing and wording, not the physics. There is an `ice -25` case that expects only the warning "tm_ice beyond the eutectic at -21.2 C". That is the behaviour being replaced: the ice command now asks `InclusionCalculation::iceMeltingRefusal` first and refuses anything below the eutectic.

Since that input now refuses rather than warns, I drop the `ice -25` case. A refusal probably has a different answer shape, so it belongs with the other refusal checks rather than in this success table. I add the new cases. `hydrohalite -10` should echo `tm_hydrohalite_c` and the salinity from `InclusionCalculation::salinityFromHydrohaliteMelting`. `inclusion --tm-hydrohalite -15 --th 180` goes through a small `hydrohalite(tmHydrohalite, th)` helper that sets `fromHydrohalite`, `hydrohaliteMelting` and `homogenization`. It feeds the existing `homogenized` function, so the two-phase path is compared field for field.

Three cases cover the warnings. `ice 5` must give the sign-flipped salinity plus the warning "tm_ice 5 C above 0 C: read as -5 C". `boiling 250 40` takes its pressure from `PhaseCurves::bubblePressure(250, 40)`. It must also carry the halite-saturation warning, which names 34.3796 wt.% at 250 °C. `inclusion --tm-ice -3.5 --th 150 --te -30` builds the same `Measurement` with `firstMelting = -30`. Its expected warnings come from `RangeWarnings::check(m, o)`, so the shell must pass the first-melting value through and print whatever that function returns. Reusing the function keeps the table from duplicating message text that is owned elsewhere.

I need the extra includes for `InclusionCalculation`, `PhaseCurves` and `RangeWarnings`. The shell's new subcommand and option, and the refusal logic, live in other files. Cases worth pinning down here: a positive ice temperature, a salinity above halite saturation, and a first-melting temperature supplied alongside ice melting. Hydrohalite temperatures outside −21.2 to 0.1 °C should be refused, and that is probably best tested with the other refusals.